On the lowest piano keys, from about F♯1 up to G2, the fine pitch reading can be pulled off by mains hum at 50 Hz and its 100 Hz harmonic, which sit close to the fundamental. This matters most when the fundamental is weak. Tuning these keys needs a reading that keeps the hum apart from the note.

Today `FineEstimator::Start` gives the longest window, 32 blocks with a hop of 8, only to references below 45 Hz. From there up to 100 Hz it falls to 8 blocks with a hop of 2. Keys from roughly 46 to 58 Hz therefore get a short window. Their fundamental is tens of dB below partial 2 and lies only a few hertz from the 50 Hz hum, and the coarse bins cannot separate the two. G2 at about 98 Hz has the same problem with the hum's second harmonic. I am raising the long-window bound to 60 Hz so that A♯1 is covered. I am also doubling the 60–100 Hz band to 16 blocks with a hop of 4. Narrowing the bins is the direct fix. Filtering out the hum would also cut into the fundamental on keys that lie next to it.

The 32-block window now spans 4 s. That makes the bins 0.25 Hz and gives one reading per second, so the comments here and on `kMaxWindowBlocks` need to say so. Any buffer sized from `kMaxWindowLength` should be checked. A test should synthesise a stiff string with its fundamental set well below partial 2, add 50 Hz hum, and check that the reading for keys near 50 and 100 Hz stays on the note.